The helper that turns arbitrary text into a safe one-line message is declared in the simulator options header. Other parts of the program, such as the code that writes output files and puts paths into error messages, need it too. It should be usable there without depending on sim option parsing.

Today this header declares ParseSimOptions and kSimUsage, and it also declares EscapeForOneLine. That function keeps valid UTF-8 as it is, except that it escapes control characters, line separators and the backslash, and it turns non-UTF-8 bytes into \xHH. This is a general text utility that happens to live beside option parsing. The new output-file code builds messages like "cannot write the X file '...'" with an escaped path, and it should not have to include sim options to get the helper. I am moving the declaration into runtime/one_line_text.h and deleting it here. I could have had the output code include this header instead, but that would tie platform code to the simulator's option parsing.

This header now includes runtime/one_line_text.h. Files that still reach EscapeForOneLine through it keep compiling, so no caller has to change. The definition probably moves into a matching source file, and I need to check the build lists it. A test should confirm that the escaping behaves as before: \n, \t, \\, \u2028, \xHH for stray bytes, and valid UTF-8 passed through.